The code is inconsistent about where the `*` and `&` go in pointer and reference declarations. This test file and the window code it exercises attach them to the type, as in `const char*` and `FormExpr&`. Other code in the project is moving to attaching them to the name, as in `const char *kf` and `const Group &group`.

I want this test file to follow the name-attached style throughout, with no change in behaviour. That way, reading the tests beside the window code they exercise shows one style, and formatting checks stop flagging it.

Today the test file declares pointers and references with the symbol hugging the type. Examples are the `cinit` helper taking `const FormExpr& w`, and the parameter structs `Group`, `Geometry`, `ElectrodeRows`, `KeqCase` and `TimingCase` holding `const char*` fields. The `TEST_P` bodies bind `const X& x = GetParam()`, and the name-generator lambdas take `const auto& test`. The window header and source use the same style, for example `Frame& Frame4`, `Label& LabelD` and `FormExpr::FormExpr(Application& app)`. The project is converging on the other style, with the symbol attached to the declarator, so this file stands out.

There is no bug here. The need is consistency. I think the cleanest route is to apply the same right-aligned pointer convention everywhere in one sweep, so that the header, its implementation and its tests all agree. Hand-editing only some occurrences would leave a mixed state, which is worse than either style. Reverting the other files to left alignment would go against the direction the rest of the code is taking. Probably the project's formatter configuration is what enforces this; it still needs a look to confirm that a left-aligned pointer setting is not set somewhere that would undo the work.

Some declarations need care. The loop in `RowsFollowTheGeometry` declares `const Control *c` and spells the type `std::initializer_list<const Control *>`. When the pointer is a bare type with no name, the formatter's style puts a space before the star, and I should match that rather than writing `const Control*`. The `FormExpr &fresh = other.form<FormExpr>()` line has a trailing comment. I must keep that comment aligned as it is now.

The struct member comments are column-aligned. After moving the star, the names stay where they are, so the comment columns after `const char *kf;` and `const char *p;` should still line up with the neighbouring lines in `Group`. The same holds for `area` in `Geometry`, where `double volume;` follows with its own comment. I'll check that the padding still matches so the alignment does not drift by a character.

Nothing semantic changes. `const char*` and `const char *` are the same type, and no name, value, expected caption or test parameter moves. The `INSTANTIATE_TEST_SUITE_P` value lists, such as `Group{7, ...}`, `Geometry{3, "5.65e-1", 0.05654867}` and `ElectrodeRows{6, true, true, true, false, "Length (cm)"}`, are untouched. The naming lambdas still return "Mechanism" or "Electrode" plus the number, so generated test names stay identical. That matters because any filter or CI report keyed on those names keeps working.

For verification, the existing suite is the test. It should compile and produce exactly the same test names and outcomes as before, since this is a whitespace-only change. A formatting check over this file and its siblings, such as the qt layout code already using `Application &app` and `QWidget *view`, should report nothing further. If some file the sweep does not reach still uses the old style, that check will show it, and I'll fold it in rather than leave a mixed state.